Running "tavpkg restore" today pays no attention to updates already in progress. It can run at the same moment as the update wizard or "tavpkg apply" and rewrite the same installation files and stop and start the same services. A restore should wait its turn the way a second update does. While another update runs, it should end at once with exit code 1618 and change nothing. If it cannot tell whether another update runs, it should refuse and give the reason. The help text should describe both cases.

The Restore command currently goes straight to building a restore::RunRestorer over the machine's files and calling Prepare. Nothing keeps the wizard or tavpkg apply out while it runs, and nothing keeps it out of them. The wizard already takes sys::TakeUpdateLock at start. That call now returns an UpdateLock with a state and a problem text instead of a pointer, so a failure to take the lock can be told apart from another update holding it. I take the same lock at the very top of Restore and keep it in a local for the whole function, so it is held through the restore and released on return. I use the same lock rather than a restore-only one, because only one shared lock keeps restore and update apart in both directions. When the state is Busy I return 1618 with a message naming the wizard and apply. For any other state that is not Taken I return kRefused (3) and print lock.problem, because running blind would be worse. Both checks happen before Prepare, so nothing is read or changed, dry runs included.

The help text needs the new refusal reason and the 1618 code. A test should take the lock itself, then run restore and check three things: code 1618, the "another update of this server is running" text on err, and empty out. It should also check that the files are unchanged and that no service requests were made.